The create-object end-to-end tests keep their own private knowledge of the editor's window: where the create tool button is, where the Obj Type combo box and its list lines sit, which line is which object type, where the "Has Border" box is, and how to click out a polygon. Other end-to-end tests now need to drive the same create panel, and copying these pixel positions and steps would let them drift apart. Every test should share one description of the create panel and of these user actions, and the create tests should keep behaving exactly as they do today.

Today the create test fixture has its own constants for the create button (35, 152), the Obj Type box (935, 19), and the list below it (x 914, first line at y 44, 25 pixels per line). It also has a local enum `ObjectType` for the list lines and `kHasBorderBox` at (800, 154). `SetUp` clicks the create button and waits for the log line "showmenu 1" after the current line count. `chooseType` clicks the box, settles, clicks the computed list line and settles again. `clickPolygon` clicks each point on the map and then clicks the last point again with button 3 to finish the outline. None of this is particular to these tests. It describes the editor's tool bar and create panel, and the shared support header already holds entries of that kind, such as `kSelectTool` and `kImageTool`.

The create button belongs next to the other tool bar pixels, so it becomes `kCreateTool` there. The Obj Type box, the "Has Border" box and the `ObjectType` enum move to the shared header with the other panel positions. I also add the Border Tex box, the Border Width field and the texture list lines, which the coming tests will need. Entering the create tool becomes `chooseCreateTool` on the user object, built like the existing `chooseTool` but waiting for "showmenu 1". `clickPolygon` moves onto the user object unchanged.

For picking from a list I want one helper that works for any combo box, not one that only knows the Obj Type list's own x and y. The old numbers show that the first line sits exactly one step of 25 below the box (19 + 25 = 44). So the helper can click the box, settle, then click the box's x at its y plus 25 times (line + 1), and settle. `chooseType` then shrinks to a single call with `kObjTypeBox`. The same helper serves the texture lists under the Border Tex box, provided their lines sit at the same 25-pixel pitch. I still need to check that against the editor before relying on it.

One thing does change. The list click now lands at x 935, not 914. Both probably fall inside the dropped-down list, but the create tests are what will confirm it. If the list were narrower than the box, the click would miss and the type would not change.

In this file the local constants and the enum go away, since keeping them would clash with or shadow the shared names. The fixture keeps what is still its own: `kGridSize`, the panel's left edge and label column, the Layer and Type fields, and the Border Width up arrow. The border-width test switches to `kCreateHasBorderBox`. The polygon tests call `user.clickPolygon`. `saveWithCtrlS` and the file-reading helpers stay as they are.

No new test is needed for the move itself. The existing create tests pin it down. Choosing circle, rectangle and polygon must still produce the same saved objects. Two clicked points must still build no polygon, while three must build one. The Has Border click followed by the up arrow must still step the width from the value the field shows. If they all pass, the shared helpers reproduce the old clicks, and later tests can build on them.